A shapefile whose ".shx" index is missing cannot be read today. The user should be able to ask for it to be read anyway, by CLI option or SHAPE_RESTORE_SHX=YES, without anything being written into their folder. Without asking, the error should say how to ask.

Today OpenAs checks that the .shp and .dbf exist and hands the .shp straight to SHPOpenLL opened "rb+". If the .shx is gone there is no path to recover. shapelib can rebuild an index, but doing that beside the user's file would write into their folder. So I build it in a private temporary folder next to a link to the .shp. The handle opened that way is marked not writable, and open in edit mode is refused with kLlamadaNoValida, because writing through the link would pair the real .shp with a throwaway index. Close removes the folder. The header declares RestoreIndex(bool) for callers, and the environment variable is read the way GDAL users set it: anything but empty, NO, FALSE, OFF or 0 asks for the rebuild.

Without either request, Open throws 53 with a message that names --restore-shx and SHAPE_RESTORE_SHX. A record length big enough to wrap the rebuild's offset arithmetic has to be refused before shapelib loops forever. The test should expect 5 for that case, and should check that no .shx appears beside the file. The CLI test should check that the folder listing is unchanged. ChequeaTipoShp and OpcionesShpBin also need to carry the request through.